Names in the export code still follow an old mix: some functions are capitalized, and type prefixes like "s", "b", "d" and "l" are baked into names. Rename them to plain lowerCamelCase across the project so the code reads consistently and new callers aren't left guessing which style applies.

In this file, the ExportFile constructor calls a private helper, RemoveStaleParts, which is still capitalized. The commit() path asks Paths::sNotRegularProblem whether the target is a regular file before it replaces it. Elsewhere the same cleanup is turning Paths::sNotRegularProblem into notRegularProblem, SplitFolderAndName into splitFolderAndName, bDeleted into deleted, and so on. After that, this file would no longer compile against the renamed Paths API. So I rename the helper to removeStaleParts at its definition and its call site, and I switch the notRegular check to Paths::notRegularProblem.

This is purely mechanical. The behaviour stays as it is: the opendir fallback to ".", the discard before throwing error 75, and the "Cannot write" message. The header declaration of removeStaleParts has to change too. I still need to search for any other callers of the old names. The existing tests should pass unchanged; a build that links every caller is the real check.